Zips made by Windows archivers usually store file names without the zip's UTF-8 flag, encoded in the system's OEM code page. For the messenger's Russian-speaking users that is CP866, so a file such as "Привет.gif" imports under a garbled name. Such names should come out as readable Cyrillic. Names that are already UTF-8 must keep importing exactly as they do today.

Today ReadEntries takes archive_entry_pathname_utf8 first, falls back to archive_entry_pathname, and uses the result unchanged as the entry's name for the safety checks and for the set's paths. An entry without the UTF-8 flag has its name stored as raw CP866 bytes, and that path does not turn them into Cyrillic. I could try telling libarchive which charset to use for headers, but that probably depends on how its conversion support is built. Instead I'll reverse the preference. I take the raw bytes from archive_entry_pathname, keep them as they are when they already form valid UTF-8, and otherwise decode them as CP866 myself. The UTF-8 check is a round trip through Utf8ToUtf16 and Utf16ToUtf8. That works only if those conversions do not reproduce invalid bytes, which I should confirm.

The decoding is a small table. Bytes below 0x80 stay ASCII, 0x80–0xAF become А..Я and а..п, 0xE0–0xEF become р..я, and 0xF0–0xFF go through a 16-entry table (Ё, ё and the rest). The box-drawing range 0xB0–0xDF never appears in file names, so it becomes U+FFFD. Pure ASCII names pass the UTF-8 check and are left untouched. A short CP866 name could by chance also be valid UTF-8, but that is rare. The conversion runs before the path tidying and the refusals, so every later check and note sees the decoded name. To pin this down, I'll add the CP866 spelling of "Привет.gif" to the unsafe-entries test, expect "Привет.gif" among the paths that are read, and confirm it does not appear among the refusals.